The random-strokes painting effect is slow. At each brush size it tries a very large number of stamps, and almost all of them are turned down. Each try still reads every pixel under the brush in both the photograph and the canvas, and each lands on a random spot, so the time goes mostly into waiting on memory rather than arithmetic. The effect should run noticeably faster. Its results must not change: the same settings and seed must give a byte-identical painting, the generator must be consumed in the same way, and stopping part-way must behave as it does today.

Today Painter::Stamp walks every brush run twice over the pixels. It sums the source channels to get the mean colour, and it runs AbsDiffSum between source and canvas to get the error `before`. Only after that does it compute `limit` from bias, `before` and factor, and then blend. The main loop picks a position by drawing x and y pairs one at a time until Open says yes. Each Open is a dependent load from a random place. It also peeks at the next position with a copy of the generator so that it can prefetch that stamp's source and canvas rows.

`limit` depends only on bias, `before` and factor, and the error after a stamp is never negative. So when `limit <= 0` the stamp is rejected whatever its colour turns out to be. The old code reaches the same rejection through `after >= limit`, so checking earlier changes no result. The costly part is `before`. I want per-row running sums of |source − canvas|, kept in a separate ErrorSums helper. Then each run costs one lookup (Sum over the row's first..last) instead of touching every byte. Those sums only go stale when a stamp is kept, which is rare, and then CanvasChanged refreshes the patched span. That span needs the row and column, so PatchRun should hold x and y instead of raw pointers. The stride check in the constructor can go; whether ErrorSums checks that the two bitmaps match in size still needs a look.

I prefer this to simply vectorising AbsDiffSum harder, because that still reads every byte for stamps that are thrown away. The mean colour is still needed for stamps that pass the limit. I'll sum it with 16-bit lanes the compiler can keep in vector registers; the comment bounds n at 501, so the lanes cannot overflow. Prefetching changes to match. It always fetches the error-sum entries at the run ends and every 64 along the run. It fetches pixels only while a running average of "got as far as the colour" is above half. meanRow_ gets filled lazily, since most stamps stop after a run or two.

For the memory of the next stamp, I'll draw the counter and the position search for the next stroke during the current one. The draws go on a copy of the generator, and their result is reused when the stamp is not kept. A rejected stamp leaves the canvas and the open bits unchanged, so redrawing would give the same answer. A kept stamp voids it. The position search can test four pairs on a copy and then reset the generator to the state right after the first open pair, which matches drawing them one after another. On a stop request the generator must be set back to the state after the counter draw, where the old loop stood. This relies on Random being copyable and on Seed/SetSeed round-tripping exactly, which I need to confirm.

Edge cases: a brush fully inside the one-pixel rim uses pixelCount directly, while one crossing the rim clips each run as before. A picture one or two pixels wide gives count zero and must keep the fallback colour from (x, y). When AnyOpen is false, no position draws may be made.

Tests should compare the painting byte for byte against the current output for several seeds and sizes, including warm-up and very narrow pictures. They should check the generator state after a stop request. They should also check that the error sums agree with a brute-force sum after many kept stamps.